The ConfigMigrator tests set environment variables through a small RAII helper that is defined privately in their own file. The ByteFormatter locale test needs the same thing and handles LOCPATH and its temp folder by hand, with manual cleanup. The helper should be shared by both suites so each test restores its environment the same way.

Right now the ConfigMigrator test file defines ScopedEnv in its anonymous namespace. The constructor remembers any old value of the variable from std::getenv. It then either calls setenv or, when the value is null, calls unsetenv. The destructor restores the old value or unsets the variable. Nothing else can reach it. The ByteFormatter DecimalPointWhateverTheLocale test repeats the same logic for LOCPATH by hand. It also builds a pid-named temp directory and has to call remove_all itself, and the restore and removal only happen because the code falls through to them.

I'll move the class unchanged into a shared test header, ScopedEnv.h, under tarn::test, next to TestFiles.h. This test file then includes that header and adds a using-declaration for it. It no longer needs cstdlib or optional. The locale test then uses test::ScopedEnv for LOCPATH and test::TemporaryFolder for the directory, and drops its manual restore and cleanup. The behaviour to keep is that an unset variable stays unset afterwards, not left as an empty string. The existing migrator tests probably already cover that.